When a physics world is stepped without the layers' write-back seeing the step, for example a shared world stepped elsewhere, a body drifts away from its layer. The next synchronisation leaves it where it is, because the layer still asks for the same place. The body should snap back to its layer on the next sync.

Right now SyncBodies skips SetTransform when the layer's placement still equals placedAt and placedAngle from the last WriteBack. That skip exists so the body keeps its broad-phase bounds and sleep timer between updates. But it assumes nothing moved the body since the write-back. If the world steps without a matching WriteBack, the body moves and the layer stays put. The placement still matches, so SyncBodies never pulls the body back.

I could drop the skip and always set the transform, but that reintroduces the churn the comment warns about. Instead I record the body's own position and angle at WriteBack, as bodyAt and bodyAngle. SyncBodies then treats the body as in place only when the layer's placement and the body's transform both still match what was recorded. The match is exact, since both sides come from the same write-back, and the existing velocity-preserving SetTransform path stays as is. The test steps the world with World().Update(0) and asserts the box's body fell below the layer's position. It then calls SyncBodies and expects the body's y back at (layerY + 16) / 50 within 1e-6.